Modal dialogs in the Win32 front end always show the small font baked into their resource templates. Users who set a larger desktop font see cramped, hard-to-read dialogs. Dialogs should follow the desktop font, with their layout growing to match the larger text.

Right now `CModalDialog::DoModal` passes `MAKEINTRESOURCEA(m_templateId)` to `DialogBoxParamA`. Windows then builds the dialog from the resource as it is, with the template's own font and dialog units, so it ignores whatever font the user chose for the desktop. Dialog units scale with the template font. If I hand Windows a template whose font is the desktop font, the controls get repositioned and resized to match, and nothing needs moving by hand. The wx side handles the same need in its own way, by refitting controls after creation; here I can do it before creation.

So `DoModal` will get an in-memory copy of the template from a helper, `TemplateInDesktopFont` in a new header, and pass it to `DialogBoxIndirectParamA`. The helper returns a vector of `WORD`, which keeps the buffer aligned the way `DLGTEMPLATE` needs. An empty vector means the resource could not be loaded or rewritten. In that case `DoModal` returns -1, the same failure value `DialogBoxParam` gives. The helper still needs to handle both DLGTEMPLATEEX and plain templates, and templates that have no font set at all. A test should check that a dialog opens at all, and that its font matches the desktop font.